The test fixture that builds Y4M movies can only write full-range clips. Because of that, nothing checks that a video-range movie played through the media graph shows the same colours the Theora path gives for video-range BT.601. The fixture should also be able to produce video-range movies, so that this case can be tested.

Today MakeY4mMovie writes a fixed YUV4MPEG2 header ending in XCOLORRANGE=FULL. That tag makes the renderer's own conversion visible. A new test for the media graph needs the same flat frames tagged as video range, so the fixture needs a way to ask for that. I'll add a trailing string parameter called range that defaults to "FULL" and is copied straight into the XCOLORRANGE tag. Because of the default, every existing caller keeps getting the same bytes. Callers that want video range pass "LIMITED".

I'm using a raw string rather than a bool or an enum so the header value is exactly what gets written. A wrong value would simply go into the file unchecked, but this is test-only code, so that is fine. The frame data, the luma and chroma sizes and the fixture colours stay the same. Only the tag changes.

The new media-graph test writes a two-frame LIMITED clip. It loads it with LoadGraphFile, draws it, and checks that the centre pixel is within a distance of 3 of ConvertedColor(FlatFrameColor(0)), which is the colour the Theora path produces for video-range BT.601. Alongside this, IsWithinPixelCap now rejects a negative width or height.